Tests that drive a peer process cannot reliably read output whose final size is unknown ahead of time. They may read files while the peer is still writing them. The tests need a way to wait until a given number of output files exist and have finished being written, and then compare their contents.

PeerProcess already has `files(subdir, prefix)`, which lists DIR/SUBDIR entries oldest first by name. The tests probably also use a `readFile` helper and some existing waiting logic. When a test expects output of a known size it can wait for exactly that size. For job output of unpredictable length, though, there is nothing to wait on. A test that reads right away can see empty or truncated files.

I'll poll instead. Every 200 ms I read every file in the subdir, skip the empty ones, and compare the collected contents with the previous pass. I return once at least `count` files are non-empty and nothing changed between two passes. Waiting for stability is the only sensible signal here, because the size is unknown and a fixed sleep would be flaky. The loop has a 30-second real-time deadline so it cannot hang. On timeout it returns whatever it has, and the caller's assertions report the failure. Empty files are excluded because a freshly created file isn't a job result yet. A test should check that contents come back in name order and only after writing has settled.